Reloading only the first mask for the volume already on screen can leave the mask out of step with the voxels the scene holds. The check that the mask fits, and the reordering applied to it, go by the block's permute and flip values rather than by the placement the held voxels actually have, so a pending reordering can be mixed in at the wrong time. The panel can also change these values and the slot's interpolation while the reload reads them. The mask should always land exactly aligned with the intensity, including while a reordering is pending.

Today ReloadMask1 takes a reference to the Mask1 slot and reads block.Permute and block.Flip directly, with no lock, while the panel edits the placement and the slot under scene.m_EditMutex. It checks the mask's resolution after applying block.Permute, then, if the permutation is not the identity, permutes the voxels with permuteVolumeData, and if any flip axis is set, mirrors them with flipVolumeData as a second pass. The held voxels, however, are now placed through a single combined reorder, and what they carry is the held placement, not necessarily what Permute and Flip say at this moment. Probably the two can differ while a reordering is pending, and then the mask would get a placement the intensity does not have.

So I copy the slot and take block.HeldPlacement() together under m_EditMutex, keeping the lock short, and work on the copies afterwards. The resolution check becomes held.Resolution(slot.resolution) against m_Resolution, which is the same rule PrepareReload uses, so the early check and this one agree. The voxels go through reorderVolumeData once with held.permute and held.flip, the way ReorderChannels treats the other arrays; a pending reordering then reaches the mask later along with everything else. I keep the release/reset pattern so that the voxels are owned again whether the reorder succeeds or fails, and still return false on failure. The histogram is still built before the reorder, which the reorder does not affect.

reorderVolumeData is now called even when the placement is the identity with no flip; I still need to confirm it handles that cheaply and correctly. Tests should pin down that a mask reloaded under a combined permute and flip matches the intensity voxel for voxel, that a mask reloaded while a reordering is pending ends up aligned after the reordering is applied, and that a resolution mismatch against the held placement is still rejected with the same error.